On the tablet, the firm card's "Фото" button does nothing. The photos sheet has a table, a selection panel and a placeholder view for a viewer, but nothing drives any of it. A user cannot browse a firm's photos, cannot open one full size, and cannot add a picture of their own.

The button should open the photos sheet. Thumbnails should sit two to a row, with each preview fetched once. Tapping a thumbnail should open the viewer inside the sheet, and "back" should return to the album. Adding a picture from the camera or the album should need a login. Without a camera, the user should be told so. A picture picked from the album should be sent as it was picked.

Today the header declares the photo members as plain views: PhotosView, SelectionView, and PhotoViewer as a bare shared UIView. makeControllers fills that viewer with a black, hidden 540×620 panel inside PhotosView. The card's "Фото" button is built with a null action. There is a table, PhotosTable, and buttons for snapshot, album, cancel and add, but the controller declares no handlers, table rows or cells for photos. The sheet exists only as layout.

The controller needs a set of photo entry points. SearchViewShowPhotosClick clears and reloads the firm's photos, hides the viewer and presents PhotosController. HidePhotos dismisses the sheet. selectImage opens the viewer on a thumbnail. WritePhoto raises the choice panel. SelectButtonClick reacts to camera, album or cancel. SearchViewShowPhotosClick, HidePhotos and WritePhoto take an optional UIControl sender like the other button handlers here, so they can also be called directly. I'll keep them in a separate photos source file rather than growing the main one. The header gains the declarations plus the private helpers: photoRows, photoCell, requestPreview and presentPicker.

For the viewer I want the existing ImageViewer from the phone side instead of a bare view that would need its own image handling. PhotoViewer becomes a unique_ptr<ImageViewer>, owned by the controller, with its view added to PhotosView. The album picker on iPad has to live in a popover, so I add popoverPhotoAdd and ImagePicker, also uniquely owned. The controller takes on UIImagePickerControllerDelegate, and imagePickerControllerDidFinishPickingImage sends the image straight away and closes the popover. Another approach would hand the picture to an editing step first, but the requirement is to send it as picked.

Rows hold two thumbnails, so photoRows is the count plus one, halved. With no photos it returns a single row, which shows a loading spinner or "Нет фотографий" depending on PhotosLoading. The row height is kPhotoRowHeight, 221. reloadPhotosTable is an override, presumably of a hook the search controller calls when photos arrive. It also forces layout, so the cells are created and ask for their previews at once. Preview answers can arrive after the screen is gone. An alive_ token, a shared_ptr<int>, lets callbacks check whether the screen is still there through a weak reference and drop late answers. Clearing PhotosArray while requests are in flight is fine only if each request and the viewer hold their own shared reference to the photo record, and I have to make sure they do.

Edge cases: a user who is not logged in gets the settings message and no choice panel. The snapshot button with no camera slides the panel back down and says "Камера не найдена". A row with an odd last photo hides its right button. Button tags index into PhotosArray, so selectImage can find the record. The card's "Фото" button must now point at SearchViewShowPhotosClick.

A test should open the sheet from a selected firm and check the viewer starts hidden. With three photos there should be two rows of height 221. The second row's left button should have tag 2 and frame 5,5,262,211, with its right button hidden. Tapping that button should show the viewer on photo 2, and backToAlbum should hide it again. The test should also cover the login alert and the choice panel's shown frame 0,0,540,620 versus its hidden frame 0,620,540,620. Then the no-camera alert, the album popover with the photo-library source, and a pick that creates AddPhotoRequest and closes the popover. Last, HidePhotos should leave no modal controller.